Several test files each carry their own private copy of the same helpers: reading a field of /proc/self/status in KB, resetting the resident-set peak through /proc/self/clear_refs, and building a truncated PNG whose header claims a huge RGBA picture. The copies have already drifted apart in small ways. In some, a failed peak reset goes unchecked. One spells the big-endian writer PutBe32 while the graphics fixtures spell it Put32Be. The memory tests should share one definition of each helper, so that a fix reaches every test and a failed peak reset always shows up the same way.

In this file the anonymous namespace defines its own helpers. StatusKb scans /proc/self/status for a field and returns its KB value, or -1 if the field is absent. ResidentKb and PeakKb wrap it for VmRSS and VmHWM. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream survived the close. PutBe32 and PutChunk assemble PNG chunks with a zlib CRC. CutPng emits an IHDR claiming width x height RGBA plus one Z_SYNC_FLUSHed row and no IEND. WholePng builds a complete RGB picture. Around() brackets a step with a resident reading, a peak reset, the peak afterwards, and another resident reading after kFramesAfter frames.

The same StatusKb text is repeated in the direct-load test and the Vorbis setup test, and a RssAnon-only variant sits in the window-mode test. CutPng is duplicated in the direct-load test, written with Put32Be and size_t{4} * width instead of this file's PutBe32 and static_cast. The other two places reset the peak with a bare temporary ofstream and never check it. Only this file notices when the write fails. So the copies already differ in behaviour as well as in spelling.

I'll make the test-support module the home for the /proc readers: ProcStatusKb(field) and ResetResidentPeak(), declared next to SjisForPrint. ResetResidentPeak takes this file's checked form, close then test the stream, because that is the one that reports failure. CutPng moves into the graphics image fixtures, which already hold MakePng and, by the look of the direct-load copy, Put32Be, PutChunk and the Bytes alias. I'm not keeping thin ResidentKb/PeakKb wrappers here. Calling ProcStatusKb with the field name at each site is just as readable, and it matches how the other tests will call it. The test-support functions need no anonymous namespace, but since they are now visible outside one file, I should confirm nothing else in the tree already defines those names.

Once this file includes the image fixtures, its local Bytes, PutBe32, PutChunk and CutPng would collide or shadow the fixture versions, so they all go. WholePng stays, since nobody else builds that RGB picture, and it switches to Put32Be and the fixture PutChunk. I still need to check that those fixture helpers have the signatures this file used, a Bytes& plus a uint32_t, and a type string plus data. I should also check whether the fstream and zlib includes are still needed here. WholePng probably still uses zlib.

Edge cases: ProcStatusKb still returns -1 on systems without /proc, and Around's check that the peak reset succeeds should still fail loudly there. In the direct-load and Vorbis tests, the reset becomes ASSERT_TRUE(ResetResidentPeak()) before the existing ASSERT_LE on VmHWM. A kernel that refuses clear_refs now stops the case with a clear message, instead of letting a stale peak pass or fail for the wrong reason. The window-mode test reads ProcStatusKb("RssAnon") and keeps its ASSERT_GT(start, 0) guard.

There is no new behaviour to pin down. The test is that every memory test compiles against the shared helpers and keeps its existing bounds: kPeakSlackKb and kAfterSlackKb for refused pictures, kMostRiseKb for the Vorbis codebooks, kSlackKb for window changes. The freed-pictures test should still record the loaded reading and see the pages come back. CutPng's output should be byte-for-byte what each local copy produced, so the refused-picture cases decode exactly as before.